Reading a very large M3U playlist costs far more memory and time than the data itself. All channel texts sit in one contiguous buffer and the entries in one growing vector. Each time either grows, everything already read is copied, and at the end both are squeezed, which copies again, so peak memory briefly runs well above the final size. Attribute matching also does a case-insensitive compare on every key. Big lists should load with memory that grows steadily and no large copies. Very large lists should still be handled sensibly at the addressing limit rather than cut off early.

Today `M3uCatalogue` keeps every title, name, logo, guide id and address in one `QByteArray m_texts`. Each `Text` is an offset and size into that buffer, and `m_entries` is a `std::vector<Entry>`. `State::append` trims the bytes and either calls `appendUnescaped` or appends them directly. `dropEntry` rewinds with `truncate(entry.mark)`, where the mark is a `qsizetype` taken from the buffer size. `finish` then calls `squeeze` and `shrink_to_fit` on the texts, the entries and every group index list. On a large list, each regrowth of the byte array or the vector copies everything read so far, and the final squeeze copies once more. That is where the memory peaks and much of the time go.

I will make the text store a small class of its own, `Texts`, built from fixed blocks of 1 << 20 bytes. `position()` packs the block number and the offset into a `quint32`. `room(size)` hands out contiguous space, opening a new block when the current one cannot hold the request. `commit(size)` returns the `Text`, and `view(text)` slices the right block. Entries go into `Blocks<Entry>`, which grows by chunks of 4096 and also never moves what it holds. With nothing ever moving, squeezing at the end no longer makes sense, so `finish` just moves the catalogue out. I prefer this to a `reserve` call: the final size is unknown while streaming, and reserving would not remove the copy done by squeeze.

`append` now reserves `bytes.size()` in `room` and unescapes in the same pass, skipping a backslash before a quote. That works because unescaping only ever shortens. It returns an empty `Text` when there is no room or the input is empty. `entry.group` still goes through `appendUnescaped`, because it is a separate buffer. `truncate(mark)` pops every block after the one the mark falls in and resets `m_used` to the offset within it. A mark at or past the current position does nothing. `entry.mark` becomes `quint32` to match `position()`.

The old cut at `0xF0000000` bytes goes away. `room` now refuses a text larger than one block, and refuses once the block count reaches 1 << (32 - blockBits). `address` treats a failed `resolve` or a url with size zero as a skipped line and drops the pending entry. So past the limit, entries are skipped one by one instead of the list being cut at a fixed size. One side effect needs confirming: an address that resolves to an empty text is now also skipped. `resolve` probably already rejects that case.

Separately, `keyIs` replaces the repeated case-insensitive compares. It checks the length, then tries a plain `memcmp` for the common lower-case spelling, and only falls back to `compare(..., Qt::CaseInsensitive)` when that fails. The behaviour is the same.

Anything that used `m_entries` as a real vector still needs a look, such as `reserve`, `back`, iteration, or `data`, since `Blocks` offers only `size`, `empty`, indexing and `push_back`. The same goes for any code touching `m_texts` as a `QByteArray`. `Entry` must be default-constructible for `make_unique<T[]>`. Tests should cover these cases:
- Texts that land on both sides of a block boundary read back intact.
- A dropped entry rewinds correctly when its mark is in an earlier block.
- Escaped quotes in tvg-name and tvg-id unescape as before.
- Mixed-case attribute and option keys still match.
- More than 4096 entries index correctly.
- A single value over a megabyte is skipped rather than corrupting the store.